The View menu has no way to zoom. Users can only drag a rubber band on the drawing and cannot step in or out or get the whole drawing back from the menu or the keyboard. Please add Zoom In, Zoom Out and Fit All to the View menu, captioned in German, English, Romanian and Korean, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. Two related problems should be fixed as well. Qt's own dialogs do not follow the chosen program language. The Korean "Open (Table)" caption shows two mnemonic marks and comes out garbled.

Today the View menu holds the standard and excerpt views, Quick, the four element views (assembly, key, shaft, hub) and the error messages, each group set off by separators. Nothing in it scales the picture. The canvas only offers the rubber-band zoom through a ZoomRect built from two points. The constructor builds the menus, sets the canvas as the central widget, forces a resize to 800 by 600, and wires only FileExit and the four language commands. set_language refills the captions, applies them and fires language_changed. Nothing tells Qt's own dialogs which language is in force, so they stay in whatever Qt loads by default.

Zoom acts on the canvas whatever it happens to show, so I am wiring it in the window itself, next to FileExit and the language commands. The other choice would be to let each view register its own zoom handlers, the way most View commands get theirs. That would leave the items disabled until some calculation runs, and it would duplicate the same three calls. The canvas gains zoom_in, zoom_out and fit_all, and the handlers simply forward to them. The three commands go into the Command enum right after ViewErrorMessages. In the menu they form their own separated group before the error messages. Their captions come from new zoom_in, zoom_out and fit_all fields in MenuCaptions, with a row each holding the four languages. The Korean captions use the trailing "(&X)" style.

Shortcuts need some care. On many keyboard layouts Ctrl+Plus needs Shift, so Zoom In also takes Ctrl+Equal. Zoom Out is Ctrl+Minus and Fit All is Ctrl+0. The canvas now sizes its drawing area from itself once it is shown, so I am dropping the hard-coded 800 by 600 resize here. Whatever decides the window's first size still needs a look so the window does not come up cramped.

For Qt's dialogs, the window holds a translations member that loads the catalogue for a language code. The initial captions are German, so the constructor selects German after apply_captions. set_language passes the code on only when it is one of the four known languages, so an odd code leaves the current translation in place rather than loading nothing. The Korean composite caption is a separate fix in the caption code. open_table joined two "word(&X)" captions and produced two mnemonics in one string. It now strips both marks, joins the words, and keeps the table's mark at the end. Captions without that style are joined as before.

Several tests follow from this. The menu order test must list mi_viewZoomIn, mi_viewZoomOut and mi_viewFitAll, with a separator after them, before mi_viewErrorMessages. The test that commands without handlers are disabled has to count the three zoom commands as built in and enabled. The Korean expectation for the open-table caption becomes the words with a single trailing "(&b)". It would also be worth pinning down that each zoom action carries its shortcuts and that triggering it reaches the canvas.